Building the objects of a large scene description, such as one with thousands of line sets, takes seconds, and pressing Ctrl-C during that time does nothing. The build runs to the end before the user's request to stop is honoured. Ctrl-C pressed while objects are being made should stop the making promptly. The scene load should then report that the render was aborted, not treat it as a bad description.

Right now ObjectBuilder::Create checks that the JSON is an object with a "class" and makes the object. It never asks whether the user wants to stop, so a long run of line sets can't be cut short. Create is the point every object passes through, so it is the natural place for the check: if the interrupt flag is set, it throws. I'll throw a distinct empty type, BuildInterrupted, instead of going through FailAt. A DescriptionFault would label the stop as a malformed description and show a "where" text. In BuildScene, the new exception gets its own catch next to the DescriptionFault one, setting the error to "render aborted" and returning false.

The interrupt flag and its handler live in an interrupt header. The test installs the handler, raises SIGINT, and expects the next Build to throw. It must first build once with no interrupt pending and check that this succeeds, so we know the check does not fire spuriously. It must also clear the flag before and after and remove the handler after, so the state does not leak into other tests in the same process.